When the IK chest controller turns the chest, the head, head top and head direction are placed by a separate copy of the head math. The head tilt setting is applied inconsistently across those three points. A chest turn should place the head exactly as ordinary head placement does when there is no look and no head target.

Right now TurnChest turns the chest handles, builds the chest frame and then places the three head points by hand from the chest-local settings plus the tilt vector in HIPHANDLE_PREF_14028. The tilt goes in unevenly. For the head, tilt.z is added before the frame transform, so it turns with the chest. For the head top, tilt.y is added in world space after the transform. For the direction, tilt.x and tilt.y are added after the transform. The cause is a duplicated formula that drifts from the shared head placement. I could fix the tilt offsets in place, but that still leaves two copies to keep in step. The arm code is moving the same way, onto one shared arm-chain builder and bent-hand offset. So I call the shared head placement with the chest frame, a zero look vector and a zero weight, meaning no look and no head target, and copy its head, top and direction into the walk state.

I still need to check that helper's signature to confirm what the zero vector and the 0.0 argument mean. I also need to check whether and how it applies the tilt, since the result here changes with it. The local BaseContainer reference is no longer needed. A test should turn the chest with a nonzero tilt setting and check that the three head points match the ordinary placement in that frame with look and head target off.